The projector selector dialog builds its toolbar by hand. It creates a plain Qt toolbar, sets its object name and 16×16 icon size, and wires each action's icon, object name, tooltip and trigger itself. To enable or disable a button it looks the action up by object name with findChild. Other browser windows probably share this toolbar behaviour, and the selector should use that shared browser toolbar so button setup and enable/disable handling live in one place. What the user sees and does should stay the same: the same buttons, tooltips and icons, including the custom projector-edit icon, and the same enabling rules.

Right now the constructor makes a QToolBar, names it "Toolbar1" and sets a 16×16 icon size. The private AddKey helper then adds an action using ToolbarIcon(key), sets the action's object name to the key, sets the tooltip, and connects triggered to a lambda that calls RunCommand with the member-function pointer. AddKey returns the QAction so that the EDIT entry can replace its icon with ToolbarIcon("EDITPROJECTOR"). RefreshToolbar finds actions by name through findChild<QAction*> and enables COPY, CUT, DELETE and EDIT only when the current node is a model node. It enables EXPORT whenever any node is selected, and PASTE only when the clipboard projector has a non-blank manufacturer and model.

None of that is wrong in behaviour, but it repeats toolbar plumbing that the shared BrowserToolbar control in controls/ is built to own. That control offers AddKey with a callback, Key(name) lookup, and Enable over a list of keys. I'm switching Toolbar1 to that type and letting the local AddKey forward to it. I keep the local wrapper rather than removing it, because it still turns a member-function pointer into a RunCommand call, and that is the part specific to this dialog. Since BrowserToolbar looks keys up by name, AddKey no longer has to return the action. It becomes void, and the EDIT icon override moves to a separate Toolbar1->Key("EDIT")->setIcon(...) call right after the button is registered. The header changes with it: the forward declarations of QAction and QToolBar become a declaration of BrowserToolbar, and the member type and the AddKey signature are updated.

Some points to watch. The object name "Toolbar1" and the 16×16 icon size were set explicitly before. I'm assuming the BrowserToolbar constructor applies equivalent defaults, and I still need to confirm that, since a missing object name could affect saved state or style selectors. Key() must return a valid action for every name used here: EDIT, EXPORT and PASTE. The old findChild also dereferenced its result without a null check, so a misspelled key was already a crash risk. I should check how Key handles unknown names. The icon override has to run after the EDIT button exists, which it does because it follows that AddKey call directly. Toolbar1 is still parented somewhere through the unchanged layout code, so ownership should not change, but that is worth a glance.

Nothing in RefreshToolbar's logic changes. It uses the same conditions through the new Enable and Key calls; only the PASTE expression now fits on one line.

A test should open the selector and check each enable rule. With no node selected, EXPORT and the model-only keys are disabled. With a model node selected, COPY, CUT, DELETE, EDIT and EXPORT are enabled. With a non-model node selected, EXPORT is enabled but the model-only keys are not. PASTE follows whether the clipboard has both a manufacturer and a model. The test should also confirm that EDIT shows the EDITPROJECTOR icon, that tooltips match, and that triggering a key reaches its command through RunCommand.